On a Linux machine the printed character sheet's title ("V  E  X  L  O  R" and "C H A R A C T E R   S H E E T") often comes out as a row of symbols. Impact is hard-wired as the title face, it is rarely installed there, and readers fall back to a dingbats face. The program needs to be able to ask for a face the machine actually has, and that face should print bold so the title stays heavy. When no face is given, the sheet should still use Impact as it does today. The wizard's QID and compound selections should also reach the sheet directly, not through shared global state.

Right now the sheet builder takes only the character. The QID rows come from two globals, `QID_Array` and `Compound_Array`. These are arrays of pointers to selection lists, and a null pointer means the level has no list. The wizard has to set them before building the sheet, and the tests have to null them in `SetUp` and again in `TearDown` so one test does not leak into the next. The title face comes from the template's font table, where "Impact;" is written in literally, so no caller can change it.

The fix for the face is to make it a parameter of `Character_RTF_String`, defaulting to Impact. The template gets placeholders for the face name and for a weight control word, and the tests should then expect 101 placeholders where they now expect 98. A bold switch for non-Impact faces is needed because a condensed sans-serif replacement looks thin next to Impact. Faking the weight some other way would be messier than emitting `\b`.

This creates an escaping problem. Today `Character_RTF_String` runs `RTF_Escape` on every value as it substitutes it. A weight value of `\b` would then come out escaped and print as text instead of acting as a control word. So I'll escape all the ordinary values once, at the end of `Sheet_Values`, and have the substitution loop insert values unchanged. After that escaping pass, the header values are added. The face is escaped on its own, and the weight is left raw. The one-pass, left-to-right replacement stays, so a value such as "~Age~" still prints as typed.

The face name needs some cleaning. A semicolon would end the font-table entry, so I drop every semicolon. If nothing is left, for example an empty string or only semicolons, the face falls back to Impact. The weight is empty when the face is Impact and `\b` otherwise. That comparison happens after cleaning, so a name like "Impact;" also ends up unbolded.

For the selections, I'm replacing the globals with a small value type holding the two arrays of lists, indexed the same way as now (QIDs 1 to 10, compounds 1 to 9). It is passed by const reference and defaults to empty. `Add_QID_Rows` then takes lists instead of pointers, and the null check goes away, because an empty list naturally contributes nothing. Chemists still fill compound rows first, then Engineers fill QID rows, and the row cap is unchanged. Passing values instead of pointers costs a copy when the wizard builds the struct, which is fine at this size, and it removes the shared state from the tests. Adding a defaulted `operator==` to `TSelection_Entry` lets callers and tests compare selections directly. Every caller of `Character_RTF_String`, probably the wizard dialog, still needs a look. They have to stop writing the globals and pass both the selections and a face that the machine has. The header comment points at the dialog kit's `Sheet_Header_Font` as the place where that face is chosen.

The tests should pin down several things:
- The default call keeps Impact with no `\b`.
- Another face appears in the font table and gets `\b`.
- Semicolons are stripped, and a name made only of semicolons falls back to Impact.
- A face with characters that need escaping comes out escaped.
- The existing escaping and never-search-again test still passes.
- The QID-row test passes its selections directly, with no fixture setup.
- No '~' is left in any class's sheet.